The journal code keeps nearly everything in one `journal` namespace. A few types, such as the grid model and the prompter, sit outside any namespace. Nothing shows which parts only read and write the file format, which belong to the grid model, and which tie the two together for opening and saving journals. Each of these layers should have its own namespace so its boundaries are visible and can be kept. The fuzz target must follow the new layout. It should still build, and it should check exactly the same promises about reading, writing, block dates and the block watch.

The fuzz target feeds arbitrary bytes through the reader and makes a number of promises. `checkTable` confirms the read table is rectangular and within `readerMemoryBudget` and `MaxLineLength`. `checkBlockDates` and `checkBlockWatch` compare block dates and the incremental watch against a fresh one. `checkWriteAndReadBack` writes the grid, re-reads it and requires the same cells and the same bytes on a second save. `checkQuotesNeverUnquoted` builds a quote-heavy grid. Today all of this reaches into `journal::` for everything, and into the global namespace for `GridModel` and `Prompter`.

The project is being split into layers. The file-format layer becomes `core`: the cell table, reading and writing, encodings, `canHold`, the date helpers `readDate`, `blockDateFor` and `formatDate`, the column constants `FileColumns`, `BlockDate` and `BlockDateHeader`, the save checks `findUnwritableCell` and `findOverlongRow`, and `Prompter`. The grid layer becomes `model`: `GridModel`, `BlockColumns`, `findBlockColumns`, `BlockWatch`, and probably `columnLabel`, which the file-handling code now calls as `model::columnLabel`. What stays in `journal` is what joins the two: `fillBlockDates`, `resetJournalGrid`, `showJournalTable`, `settleUnstorableCells` and `unstorableCells`. Once those moves are made, this file no longer compiles, so every qualified name here has to follow its owner.

I could add using-declarations at the top, as one of the reader tests does with `core::readJournal` and `core::writeJournal`. I could also keep a `journal` alias that re-exports the moved names. Neither is what I want here. A fuzz target that spells out `core::`, `model::` and `journal::` at each call documents which layer each promise is about. For example, `checkBlockDates` calls `journal::fillBlockDates` but compares against `model::findBlockColumns` and `core::blockDateFor`, so it is visibly testing the glue against the lower layers. An alias would hide exactly the boundary the split is meant to make visible. So I qualify fully and change nothing else. Each promise keeps its condition, its bounds (such as the year limit of 9999 on block dates and the 200-row cap in the quote grid) and its order.

I need to check a few places carefully. First, `Agreeing` has to derive from `core::Prompter`, because `settleUnstorableCells` in `journal` takes that prompter. Second, the `dataChanged` connection in `checkBlockDates` needs the member pointer `&model::GridModel::dataChanged`. Third, `std::optional<core::CellPosition>` must match what `findUnwritableCell` now returns. Fourth, `findBlockColumns` moves to `model` but `fillBlockDates` stays in `journal`. It is easy to qualify one of them wrongly, and the error would only show as a failed lookup. Some lines grow shorter after qualification, so the formatter reflows the `decodeText` call and the `findUnwritableCell` declaration. That reflow is layout only.

Other code has to change in the same way. The file-handling source moves its anonymous helpers inside `journal` and qualifies `core::ReadResult`, `core::Opened`, `core::archiveName` and `model::columnLabel`. The reader and line-walker tests switch to `core::`. I still need to look over the rest of the headers and sources to confirm that nothing keeps using an unqualified `GridModel` or a `journal::` name that has moved.

As for testing, no behaviour is meant to change. The fuzz target must build against the new headers. Running it over the existing corpus should trip no `PROMISE`, and that is the real check that the re-qualified calls still reach the same functions. The unit tests for reading and writing, which compare exact tables and faults such as a line-too-long fault on line 3, should pass unchanged apart from their own namespace updates.